A second window opened from the page with window.open ignores the application's window behaviours. It does not show the main window's zoom level, and it offers a find bar even when the application has turned find-in-page off. Second windows should behave like the main window.

Today SecondWindow::Launch carries the main window's site, its login item and its page rules, and PageWindowSet::Open copies those from the main ViewerWiring before the second window builds its viewer. The page behaviours set through SetPageBehaviours on the main wiring are never passed along. So the second viewer builds with default behaviours, which gives the default zoom and a find bar. Since ViewerWiring has no getter for its behaviours, I add a const accessor. Launch gets a Behaviours field beside Rules. Open fills it from the main wiring, and the SecondWindow constructor calls SetPageBehaviours before Build, the same way it handles the rules.

I follow the pattern the rules already use rather than letting the second window reach back into the main wiring. This keeps Launch the single snapshot taken at open time, and I update the comment above the fields to match. A test should set FindInPage to false and the stored zoom setting to 150. It should then open a second window through window.open and check two things: its PageZoom reports 150, and it has no FindBar child.